Creating a large run of positions (such as 1 to 1200 in one desk) is slow, especially against a database server, because each position is written on its own. Bulk creation should cost fewer round trips and still roll back completely on failure.

Today the rollback test creates a run of 100 positions and makes the 50th write fail, then checks that the mq_wz dump is unchanged and that no prompt was shown. That test assumes one write per position. I plan to change creation so that a server receives the run in statements of 500 positions each, while an embedded database still inserts the positions one by one. With batching, a failure at write 50 would never be reached on a server, so the test would stop proving anything about rollback.

I will size the test to fit both paths. The run grows to 1200 positions, so a server has to issue several batch statements. The failing write is set from isServer(): write 4 on a server, which lands after earlier batches have gone through, and write 600 locally, partway through the sequence. In both cases some rows are already written when the error hits, so the test shows that the whole run is rolled back. The assertions that the dump is unchanged and that no prompt appeared stay the same. The exact count of statements on a server still needs a look once the batching code is written.